The "&Calibrate" button sequence is copied by hand into the KX6500 config view, the KX6200 config view and the register view model, and "&Reset" into the KX6200 config view and the register view model. Each copy can drift from the others. The sequences should live in one shared place on the register bus, and each button should behave the same as it does today.

Today CConfigViewKX6500::OnCalibrate takes register 15 and masks it with 0x7F. It writes that value to 0xE5 over the KX6500 board bus, writes it again with bit 0x80 (START) set, sleeps 40 ms, and writes the plain value once more. The KX6200 view and CRegisterViewModel run the same START pulse on the three-wire bus at their own address. The KX6200 view and the register model also duplicate the MAIN reset pulse: reset bit cleared, then set. The register model already picks the board bus through table_.boardBus. So one bus method with a boardBus flag covers all three callers, and it beats having each view keep its own helper.

I am adding PulseCalibration and PulseReset to CRegisterBus. The KX6500 view passes boardBus true, and its reset still goes through ResetKX6500. The masking with 0x7F has to stay inside the helper, because callers pass the raw register. A test should check the exact write sequence for both buses: v, v|0x80, a 40 ms sleep, then v.